The down-payment tests do not cover a zero down payment given as an amount. Buyers who put nothing down are common, so it should be pinned that an amount of 0 on a 10000 price is accepted and leaves the full 10000 to finance.

The parameterized DownCase table covers several cases. In percent mode it checks above 99 percent and negative values. In amount mode it checks a sum equal to the price (Ok, remaining 0), a sum of 2500 (Ok, remaining 7500) and a sum above the price (AbovePrice). The lower boundary in amount mode, a down payment of exactly zero, is never exercised. Zero sits right next to the Negative rejection, so a comparison written as greater-than-zero instead of at-least-zero would slip through unnoticed. I am adding a row rather than writing a separate test, because the table already gives each row a name through its name generator.

The new row is named NoDownPayment. It uses kAmount, a price of 10000 and a down payment of 0, and expects DownPaymentCheck::Ok with a remaining amount of 10000. I place it beside SumEqualToPrice so the two edges of the amount range sit together. The production code probably needs no change, though if the row fails, the check for Negative is the first place I would look.